Some failures raised while a window is running a card or counter operation never reach the operator, because the problem is recorded below the UI and nothing on the window side presents it. Every operation started from a window should surface those error reports consistently, without changing how each window handles the returned result.

In MainWindow::runCounterOp I take a PressGuard on counterBusy_ for the fraCard group box, return early if it is already held, and pass call() straight to showCounterResult. Any error report raised inside the operation is probably left unhandled at this point. The same gap exists in the sale, reissue, erase, blacklist, top-up, void, good-thru, import, export, card-key and message-file paths. I want one UI-side wrapper, added as ui/ErrorReports.h, that runs a callable, deals with its error reports, and returns the callable's own result. Putting it at the UI call site, not inside each operation, keeps the operations layer free of UI code and leaves every caller's outcome handling as it is.

The wrapper has to pass through whatever type the callable returns, since callers use CounterOutcome, CardOutcome, an optional-like card, and bool. In runCounterOp the wrapped call must stay inside the guard so a second press still cannot start during the first operation. A test should check that a counter operation raising a report shows it and still reaches showCounterResult, and that nothing extra appears when no report is raised.